When a sync row deletes surplus items in the target, it removes them by full path. If a folder under the target is replaced by a link to a folder elsewhere after the listing is taken but before the deletions run, the row follows that link. It then deletes files, or removes empty folders, outside the target tree. The surplus deletion should never act beneath a folder that became a link while the row runs. Such a link should be left in place and reported with the other folder links, and nothing beneath it should count as a failure.

Today DeleteSurplus walks the target listing and builds targetPath for every entry. Surplus files go to SysDelete(targetPath). Surplus real folders are collected with their full path and a depth taken from the slashes in that path. RemoveEmptyFolders then calls rmdir on each, deepest first. Every step resolves the whole path again at the moment of deletion. So if any ancestor below the target root is swapped for a link after listing, the kernel follows it and the deletion lands outside the tree. The copy and update workers are moving to descriptor-based walking with SysTree and CFolderLinkNotes, and the Del worker too, so this step should match them.

My plan is to build a SysTree on the target and a CFolderLinkNotes rooted at tree.Root(). For each surplus file I split the relative path with SysSplitRel. If links.Covers already knows an ancestor is a link, I skip the file. Otherwise EntryFolder opens the parent without following links and tells me through byLink whether it ran into one. A file behind a link advances progress and is skipped, not failed. A real parent gets SysDeleteAt on the leaf name. If EntryFolder returns no descriptor and no link, that still counts as a failure through the existing branch.

Folders need the same treatment, so SurplusFolder carries rel alongside path. RemoveEmptyFolders receives the tree and the link notes. It opens each folder's parent the same way and calls unlinkat with AT_REMOVEDIR on the name. If the folder itself was replaced by a link, unlinkat gives ENOTDIR. I check that case with SysIsFolderLinkAt and record it in links instead of reporting an error. ENOENT still means gone, and ENOTEMPTY or EEXIST still means kept. The kept-folder note and the mount-point and home-folder handling ahead of it stay as they are, and path stays for those messages. Depth can now be counted on the relative path. Every entry shares the same base, so the deepest-first order does not change.

One easy trap: the listing's GetPath buffer is reused. Holding a string_view across later calls would be unsafe, so I copy the relative path into a std::string first. The links found during the pass must reach the existing folderLinks vector, which is probably reported later. A small destructor-run holder appends each found path once, without duplicates, on every return, including the early JOB_STOP_ALL and JOB_FAILED exits. That matches the TellLinks pattern the other workers use.

I could have checked each ancestor with lstat before deleting, but that leaves the same window between check and delete. Opening each level without following links is the approach the rest of the workers now share, so I am reusing EntryFolder and SysDeleteAt rather than inventing a second mechanism here.

Tests should pin a few things. First, replace a surplus folder's parent with a link to an outside folder between listing and deletion. The outside files must survive, the link must appear once among the folder links, and the row must not fail for it. Second, replace a surplus empty folder itself with a link. It must not be removed, it must be reported as a link, and it must not be reported as kept. Finally, check that ordinary surplus files and nested empty folders are still removed deepest first, and that FilesCopied counts each removal.